When the saved serial port is not plugged in, the settings window quietly selects the first listed port, and saving then overwrites the user's choice. The port should stay selected, visibly marked as not present, until the user picks another. Separately, the password protection can be switched off, or a guarded action taken out of it, without entering the password. Both should require it.

Today `m_ports` is built only from the ports the system lists. A saved name such as an unplugged adapter is therefore missing from the list, the combo falls back to index 0, and Save stores that entry. I will have `PortEntries` also take the saved name and keep it in the list, reporting it through a pointer into a new `m_absentPort`. Because the constructor writes that string while initialising `m_ports`, `m_absentPort` must be declared before `m_ports`. The entry is greyed and given a tooltip, and a word-wrapped `m_portAbsent` label sits under the port row. The label should hide once another port is chosen. The line is still serial, so the baud box stays enabled.

For the protection, the unticking handlers of `m_protect` and the scope boxes call `mayLiftProtection()`. If that refuses, the box is re-ticked under a `QSignalBlocker`. `m_protectionUnlocked` starts true when protection is not in force, or when the settings scope is guarded, because the panel has then already asked. It probably also records a correct answer so the user is asked only once per run. A new `currentPassword` option allows tests to supply the password entry; when it is null, the program-wide `CPasswordDlg` is used. Restoring defaults must leave the password, its scope and the checkboxes untouched without asking; `restoreDefaults` still needs a look for that. Tests should pin down the absent-port flow, defaults keeping the protection, and a refused password re-ticking the box.